The count screen tests do not cover scanning an item when no active location or no active count code exists. The screen should then show the matching message, start no batch and leave stock untouched. Without a test, a regression could post a count nowhere or corrupt balances.

Today the count screen tests check successful counts, GS1 scans and refused counts. Nothing checks what happens when the prerequisites for posting a count are missing. A count needs an active location from INVLOC and an active adjustment or count code from INVADJ. If either set is empty, the scan should stop early and report it. It must not open a batch or write a marker. I expect the screen already guards this, probably with message 40050 for the location and 38212 for the code, but I still need to check those numbers against the screen code.

I'll add a data-driven test with two rows. Each row runs a SQL update that marks every row of the table inactive and carries the message number it expects. Deleting the rows would also work, but setting "Inactive" is closer to how a site really ends up in this state. The test creates GLOVE01 with a balance of 6, withdraws the table, opens the screen and scans. It then checks that host.Showed reports the message and that BatchId stays 0. It also checks that no markers exist, the PrdLoc balance is still 6.0 and the entry field is cleared. The test class header needs both slot declarations.